Exporting the window list to a file truncates the existing file before anything has been read from the bus. When the user cancels the export with "Abbrechen", or the disk fills up partway through, the previous report is gone and only a partial file remains. A cancelled or failed export should leave the file that was there untouched. A cancel should also tell the user that nothing was written. Writing to a pipe, which cannot be taken back, should still end with the abort note.

Right now `ListExport::writeFile` opens a `QFile` with WriteOnly | Truncate and then calls `write`. On a cancel, `write` appends the "UNVOLLSTÄNDIG, da User-Abbruch!" note and returns Cancelled. On a write failure, or when the final flush fails, the user sees text 274. In every one of these cases the old file has already been truncated and overwritten by the time we notice. The root cause is that we write in place.

I want the write to be all-or-nothing. The backup writer and the bus monitor already use `QSaveFile`, which does this, and I'd rather put all three behind the shared `WholeFile` wrapper from platform than keep a bare `QFile` here. `open()`, `device()`, `cancel()` and `commit()` cover what I need. On Cancelled I call `cancel()`, which drops the temporary file, and show a notice: caption text 116 with the `ReadCancelled` backup text. That backup text comes from `BackupLanguageText`, so I have to include BackupText.h. On WriteFailed I also cancel and return. I assume `write` has already reported that failure, since the old code printed nothing extra for it. Otherwise `commit()` takes the place of the flush check, and a failed commit still gives 274 and WriteFailed. `write(QIODevice&)` stays as it is, so it still writes the abort note to whatever device it gets. For a pipe I expect `WholeFile` to fall back to writing directly, as `QSaveFile` does, so the reader still receives the note; that needs a check. The header comment also has to change to describe the new behaviour.

The tests should cover four things. First, cancelling leaves yesterday's file byte for byte and only that one file sits in the directory, with no temporary file left behind. Second, the notice is shown. Third, a FIFO reader still gets the partial report plus the abort note. Fourth, on an 8 KiB tmpfs that runs out of space, the previous file survives.